The map tests load the same small sample map twice. One test reads it, checks the links and saves it. A separate copy test builds a fresh temporary folder and loads the sample again only to copy, assign and move it. The test file also keeps a using-declaration it no longer uses. This extra setup costs time and upkeep for no added coverage. Please fold the copy, assignment and move checks into the read-and-save test so one loaded map serves both. Drop the unused declaration. Every existing check must stay as it is.

Today ReadsAndSavesTheExactText loads kSmallMap through load(dir, kSmallMap, &said) into a const Map m. It checks the first link's length and heading and nextLinkId, then saves and looks for the expected formatted link line in pelorn.txt. MapCopy.EveryCopyOwnsItsIndex makes its own TempDir and loads the same kSmallMap into original. It copies and extends the copy with node 3 and a link from 2 to 3, then assigns, self-assigns and moves. It compares the ids strings and runs checkMapInvariants over all four maps. Nothing in the copy test depends on a fresh folder, so the second load and TempDir are just repeated setup.

I will append the copy section to the end of the read-and-save test and work from m instead of original. The order matters. The save and the search in pelorn.txt happen first, so the saved text reflects only the loaded map and not anything a copy adds. Later, ids(m) must still read "1 2|1|3" after the copy gains node 3. That is the real point: the copy owns its index, and changing it leaves m alone. I will make m a plain Map rather than const. The copy and the invariant loop only need const access, so this is probably harmless. The loop variable that was m has to become something else, such as each, because m now names the loaded map. I will rename the test to ReadsAndSavesTheExactTextAndCopies and add a one-line comment saying what it now covers.

The edge cases stay as they were. Self-assignment goes through *&assigned, which keeps the compiler from flagging a plain x = x. The moved-from copy must read "||1", an empty but valid map, and must still pass checkMapInvariants. The expected strings stay exactly the same, so the merge checks the same behaviour with one load instead of two.

The using-declaration for karvel_test::readFile is unused here because the test reads through dir.read, so I will delete it. The same tidying probably applies elsewhere in the suite: unused usings and includes, and small tool tests that could reuse an existing fixture. Those still need a look file by file. After the change I will confirm the build has no unused-declaration warnings and that the merged test passes.